When someone asks for the history of a file or folder inside a backup and types its path with a spelling that differs from how the backup stores it, for example different letter case on a case-insensitive style, the results carry the user's spelling instead of the real name. The paths reported for each version are built from that same typed spelling rather than from what actually exists in the copy or the dated folders. History results should name the item and point at its versions exactly as the backup spells them, so what is shown and opened matches what is really on disk.

Today readHistory works out a single top name up front by taking the last component of the copy joined with where.relative. It passes that name to HistoryReader::read for the copy and for every dated folder. Inside read, the path is the user's relative joined onto base. lookUp on the parent confirms that an entry exists and what type it is, but the code never uses the name that lookUp returns. A file is added under the typed name at the typed path, and a folder is walked by readFolder from the typed path. When lookUp matches a name that is spelled differently (probably case-insensitively, which needs a look), both the result names and the stored paths end up in the user's spelling, not the backup's.

My fix is to trust the entry that lookUp finds. After the lookup, I rebuild the path from the parent plus entry->name. I add files under entry->name and walk folders with entry->name as their top, so each base reports the spelling it actually holds. A precomputed top cannot do that, because it is fixed before any folder is read. I still need a name for the case where relative is empty and the whole copy is read, so read takes the copy's last component for that case only, and readHistory computes it once from where.pair.copy. Links and entries that are neither file nor folder are still skipped as before.

One edge case is a name spelled differently in the copy than in some dated folder. The results are then keyed by different names, and whether add merges them depends on how it compares names, which I still need to check. A test should request a relative path in different case from the stored name and confirm that the result name and each version's path use the stored spelling. It should also confirm that a whole-copy request is still named after the copy.